A busy thread can give its string pool back to the heap only all at once or not at all. On a thread that must not stall, one full release of a large pool is too long a pause. That thread needs a way to return the pool in bounded parts across several calls, and to learn when the pool is empty.

Today `KMemoryManager::ReleaseAll` frees every size-class list of the calling thread's pool and zeroes its counters in a single pass. `ReleaseIdleStringPool` calls it only when `PooledBlocks()` reaches `kIdlePoolBlocks`. Neither bounds the work done in one call, so a thread with a large pool pays for the whole release at once. I'll add a `ReleaseSome(maxBlocks)` beside them, with a string-pool wrapper. It walks the classes in order and pops blocks from each head until that class is empty or the budget runs out. It uses the same ungated `t_manager` access as `ReleaseAll`, rather than adding a threshold like the idle path, because the caller decides when and how much to free.

Each class counter is zeroed when its list empties, and otherwise drops by the number freed. The return value is true only when every list is empty. When the budget runs out it checks the remaining lists, current one included, so it never reports empty too early. A missing pool counts as empty. A budget of zero or less frees nothing and returns false if any block is left. Tests should pin down three things: repeated small calls bring `PooledBlocks()` down to zero, the result flips to true exactly when the last block goes, and a call without a pool returns true.